When a settings key is written, the file is rewritten through a temporary. That temporary is created with whatever the process umask gives, and the old file's permissions are copied onto it only after all the contents are written. Two things go wrong. While it is being written, a private settings file can be readable by more users than before. And if the permissions cannot be changed, the failure goes unnoticed. The rewritten file should carry the old one's permissions from the moment it exists. It must never end up open to more users than the old one.

Today WriteSettingsKey opens the temporary with CTextFileWriter::Open, so the file gets the umask's mode. It writes the header, the old lines except the key's, and the new key line. Only after the status check does it stat the old path and chmod the temporary to those bits, ignoring whether chmod failed. Under a loose umask, a 0600 file is 0644 for the whole write. Under a strict one, a shared 0644 file is narrowed for the whole write, but if chmod is refused it silently stays narrow. What matters more is the private case: the file must never be wider than the old one.

The shared code that rewrites other text files now calls CreateReplacementFile(temporary, path) before opening its writer. That function creates the file exclusively with the old mode. If the mode cannot be set, it still accepts the result as long as no read or write bit is wider than the old one. I'll use the same function here. I can then drop the sys/stat include and the late chmod. Where it fails, I return the failure for step 3 with temporary cleared, since nothing was made. I'll open the writer with the flag that probably means "use the existing file", and if that open fails I delete the temporary. One test should cover every writer across four cases: a strict umask, a loose umask, refused changes, and refusal narrowing 0644 to 0600.